A look at a picture that is still rendering currently returns nothing, and every caller has to ask to be told later and refill itself. I want a look to wait for the picture and return it, so callers get a finished pixmap immediately without follow-up code.

Today PictureList::picture never waits. For a pending batch it returns a null pixmap, or the picture it replaces, and fires the `needed` hook. Callers then rely on whenReady, or on a PictureBox that remembers its list and number, to fill in later. In MurkoScreen, gamblewin and gamblelose get the banners list plus bannerNumber for exactly that reason. RecallWindow builds a showFace lambda, calls it once, registers it with whenReady, and guards against a null face. I want the first look at a pending picture to wait for its batch and turn it into pixmaps. That has to run on the GUI thread, which I will note in the header.

Once a look always returns the real picture, the banners only need a plain pixmap, so setPixmap with art.banner(...) is enough. banners() and bannerNumber() then probably lose their last callers; I'll check before removing them and folding the index into banner(). RecallWindow can set the scaled face directly without the null guard. The tests no longer need waitUntilComplete, the QTRY waits, or the extra look that sets rendering going. They should check that a look at a pending picture returns the delivered image, that a number past the delivered count is null, and that released panel frames come back at their size on a look.